The case-insensitive name lookup keeps, for every indexed folder, a map from each folded name to all of its real spellings, in listing order. For folders with very many entries this costs a lot of memory per process. The lookup should stay correct and current with other processes' changes, and a missing name should still be answered without touching the disk, while much less is held per folder.

Today each folder that `entryName` indexes holds a map from folded name to the full list of real names, in the order the folder listed them. Change notices keep that map current, and both questions are answered from it: whether the name exists as asked, and what its first case-insensitive match is. The strings are what make this heavy, because every name in a large folder is stored at least once and often twice. I want to keep the property that makes indexing pay off, which is that a name absent from the folder is known to be absent at a cost that does not grow with the folder. That only needs a hash of each folded name plus a count of how many real names share it.

For the positive case I can afford to touch the disk. I record how each name is spelt in a compact form, noting whether it is all upper or all lower case. When the hash is present, I stat the name as asked, then as spelt by the index, and if both fail I fall back to a listing. A name that exists only in some mixed-case spelling therefore costs a listing, so the header must weaken "does not grow with the folder" for that case. It must also say that the index answers only the missing case. Hash collisions are harmless: they can only send a lookup to the disk and never report a real name as missing. The counts must be decremented correctly on delete and rename notices so that stale hashes do not pile up. Tests should pin down several things: a missing name is answered with no disk access, the all-upper and all-lower spellings are found by stat, a mixed-case name is found through a listing, first-in-listing order holds when several spellings exist, and renames made by another process are seen. The folder without notices keeps being read on every question.